The lesson display window does not fill the space it has. Its size comes from fixed screen-based rules: screen width minus the left strip, and height minus the strips and a 2000-twip margin. So on a maximised window it leaves a large empty band below the page, and on other screens it fits badly. The page should use the whole document area beside and below the visible strips, at any screen size, and stay readable before that area is laid out.

Today DisplaySize takes a StripSizes snapshot (screen, main window frame, picLeft width, picTopMain, picTop and picTop1 heights, document area) and a Sizing mode. It computes width as screen width minus picLeft, and height by one of two formulas less kBottomMargin (2000/15 px). It then clamps through fit() into the document area. At 1366x768 on opening, that gives 1096x309 inside a 1096x606 area, so nearly half the area is wasted. The rules copy fixed window arithmetic that the layout already does for us. The document area is exactly the space left once the shown strips are laid out.

So DisplaySize becomes a function of the area alone. It returns the area's size, or 200x120 for any dimension that is not yet positive. Sizing, StripSizes, sizing_, the margin and fit() all go away. sizeDisplay loses its parameter, and the resize filter and SectionClick call it plainly. Tests should check that an area is returned unchanged, a tiny one included, and that an empty QSize gives 200x120.